Device payloads send base64 with spaces, line breaks, "-" and "_" mixed in. The strict decoder rejects them, so callers have to clean the text by hand first. I want a lenient decode that drops everything outside the standard alphabet and "=", then decodes strictly. I also want a way to trim leading and trailing Unicode white space, not just ASCII. Both need tests, and so do the existing hex and UTF-8 helpers.

Today `base64_decode` is strict: it accepts only well-formed canonical input. I don't want to loosen it, because the canonical test depends on that behaviour. So the new `base64_decode_filtered` keeps only characters that `decode_char` accepts, plus "=", and passes the result to the strict decoder. A bad length or misplaced padding still fails, and the rules live in one place. The tests should pin both sides. " Zm9v\nYmFy-_ " decodes to "foobar" because the space, newline, "-" and "_" are all dropped. "Zm9vY" still fails after filtering, which shows the filter doesn't hide a truncated group.

For trimming, `trim_unicode_whitespace` walks forward with `utf8_next` and backward by skipping continuation bytes. It tests each code point against the White_Space list in `is_unicode_whitespace`, and it returns a view into the input. The test should mix multibyte space (U+3000 at the front, U+00A0 at the end) with ASCII tab and space. It should check that interior spaces survive ("x y") and that an all-white string trims to empty. I still need to check how `utf8_next` treats malformed bytes at either edge; I'd expect them to stop the trim. I'm also adding tests for `hex_decode`/`hex_encode` and `valid_utf8`/`utf8_length` in this file. They cover mixed-case input, odd length, non-hex digits and lower-case output, plus overlong forms, surrogates, values above U+10FFFF and truncated sequences.